The voice benchmarks only measure fixed chunk-loop widths of 16, 8 and 1. They never measure the width the shipped product picks for itself on the running machine. So the numbers cannot tell us what users actually get, or whether the product's pick matches the fastest forced width. BM_SixteenFullVoices and BM_SixteenFullVoicesWithEffects should also report the product's own choice, alongside the forced widths.

At present BM_SixteenFullVoices runs an ArgsProduct of feedback {30, 0} with widths {16, 8, 1}. BM_SixteenFullVoicesWithEffects takes the widths 16, 8 and 1 as single args. Each benchmark forces a width. None lets the product choose, so the benchmarks miss the one case that matters most, the width the product picks. The chorus and reverb benchmarks are getting the same treatment, with 0 as the argument meaning "the product's choice". I'll use that same convention here and put 0 first in both width lists, so it reads as the headline number. I would rather not add a separate benchmark for the default, because keeping it in the same argument set lets it sit right next to the forced widths in the output for comparison.

This relies on the width-selection helper that runSixteenFullVoices uses treating 0 as "don't override". That probably comes from the shared selection code the effect benchmarks use, but I need to check that 0 doesn't get passed through as a literal width. The comments need updating too: both width descriptions should say that 0 means the product's choice. The note that the effects' cost is this time minus BM_SixteenFullVoices/30 at the same width still holds at width 0.